When the simulated network description has a bad value, the error names only the section and key, such as "[Node30] Sensors". It gives neither the file nor the line. In a long file, or one edited on Windows with comments and several sections, the bad entry is hard to find. Every error should start with the file's path and the line number, then name what is wrong. A line that holds no '=', including an unclosed section header, should be reported too. A description that cannot be read whole should stop the simulated board from being prepared, with the reason in the log.

Today `ReadNetworkFile` returns false and fills `error` with text that contains the section and key. The test only checks that "[Network] Nodes" or "[Node30] SetPoint" appears somewhere in the message. That is all a user gets to go on. The reader probably builds a section-and-key table and drops each entry's position as it goes. By the time a value fails validation, the line it came from is gone.

I want each stored value to carry the number of the line it was read from, recorded while the file is parsed. The other choice is to scan the file again when an error happens. That would mean repeating the reader's rules twice: case-insensitive section and key names, comment lines, CR LF endings, and which duplicate wins. The two would drift apart. Recording the line at parse time means the reported number is always the line the value actually came from. The message format becomes the path, ": line N: ", then the existing "[Section] Key" text. The test can then check that the error begins with exactly that prefix, not just that it contains it somewhere.

The edge cases I want the test to pin down are these. Line counting must not be thrown off by CR LF, a leading comment or a blank line. Sections and keys match regardless of case, so "[network]", "NODES" and "[NODE30]" still count. When a section appears twice with the same key, the error must point at the line whose value is actually used. In that case it is the earlier "Fan = 9" on line 3, not the later one. An indented "SetPoint 22" with no '=' is reported as having no '=', quoted without its leading spaces. An unclosed "[Node30" gets the same message, because it is neither a valid header nor a key line.

The rest of the system has to stop hiding these errors. `Network::Shared` currently returns a bus without nodes and puts the reason in a message that the backend merely notes. It should return nullptr with the reason when the file is missing or cannot be read whole, and try the file again on the next call. `MakeBackend` then passes `error` straight through and refuses the board. Startup tests need to point the network at their own file, so a way to set the description path is needed. The startup fixture must reset that path to the default on teardown so later tests are unaffected.

Beyond this file's cases, a startup test should write a network file with one bad sensor line. It should then check that board creation fails as "no board" does and that the log carries the path, the line and the reason.